The pseudo-terminal tests in this file are flaky on slow or busy machines. `readFor` reads for a fixed wall-clock window, 0.2 s in one test and 0.5 s in another, and then compares whatever arrived. When the machine stalls, the simulator's replies come late, the window closes first, and the test fails even though nothing is wrong. The tests should wait until the expected reply has actually arrived. They should give up only after a generous hang limit. They should also finish quickly when the reply comes promptly.

Right now `readFor` computes an end time from `sq::Runtime::get().now()` plus `seconds`. It loops calling `sq::Delay(0.01)` and drains the fd until that time passes. It always runs the full window, and the window is tight. The close-and-reopen test gets 0.2 s to see a five-byte request answered. The large-reply test gets 0.5 s to collect 21 replies, the first one 536 bytes of data. Under load, a later reply can simply miss the window. The test then reports a short or partial read that has nothing to do with the code under test.

I want a reader that stops as soon as a predicate on the accumulated bytes is satisfied. Its bound should be generous, the shared `sqtest::kHangSeconds` from `support/real_time.h`. The other test files are moving to the same `waitInRealTime` helper. That helper counts naps rather than reading the clock. Timing against `now()` would be wrong if the runtime were virtual, and a stalled process would see its deadline expire without ever having napped. So I make `readUntil` a template taking an `enough` callable. Each pass drains all available bytes, then asks `enough`, using a 0.01 s nap as before. I keep `readFor` as a thin wrapper whose predicate never holds, so any caller that wants "whatever comes in this time" still works.

For the reopen test, the condition is `got.size() >= reply.size()`. An over-long reply still fails the equality check, because it is all drained in the same pass. For the large-reply test, the condition is that `parseReplies(got)` yields at least 21 frames. The existing checks on `leftover`, the count and the first reply's size still pin down that replies arrive whole and nothing extra trails them. A short test should now fail only by truly hanging past the limit, and then it shows the partial bytes in the mismatch.